The quiz screen's colours and fonts are owned by the main form. Other windows, such as the statistics dialog, have to be handed font families through arguments. The look should live in one shared place that windows and tests can read and watch. Today tests and dialogs reach into TMainForm for it.

Today the header declares createProgramWindows, which builds nine windows in a fixed order, and runningTrainer, which exposes the program's state to tests. The screen's look sits inside TMainForm, for example in HierFontDial and BHierFontDial. That is why the statisticsAsked handler reads those members and passes their families into ShowStatistics. I want one ScreenLook object that owns the colours and the per-field fonts. It should live alongside the Trainer in a static unique_ptr, from before the first window until the last one is gone. Windows get it by reference, so TFormStat takes a ScreenLook and reads the Simplified and Full field fonts itself.

In this header, I declare runningLook next to runningTrainer. Tests and benchmarks use it in the same way, and it returns null when no program runs. I forward-declare ScreenLook in its own namespace block, which matches the existing blocks for Trainer and JournalKeeper. I also update the createProgramWindows comment: it now creates the state and the look too, and the count goes from nine windows to eleven. A test should check that applying a scheme recolours the fields but keeps their faces. It should also check that setting one field's font keeps that field's colour. Each change should emit changed exactly once, carrying the Part that changed.